Opening an Access (Jet) database reads the whole file twice: once when the program checks whether the file can be used, and again when it carries the file over. For large or slow files this doubles the wait. The check's full read should also serve the carry-over. When the check refuses the file, nothing from that read should be left behind.

Today AccessProblem opens the Access file directly with dao::OpenDatabase(file), lists its tables and looks for every table in CopiedTables(). Afterwards UpgradeDB reads the same file again into the scratch copy. I plan to have the check read the file through ReadAccessFile. That function writes the file into the upgrade's scratch copy and keeps it. When UpgradeDB later asks for the same unchanged file, it gets that copy without reading the Access file again. I prefer this to passing a result from the check to the upgrade, because the two are called separately. Keying the copy on the file, and on the file being unchanged, also keeps a stale copy from being used.

I open the database in its own scope, so it is closed before any return and before DropAccessCopy removes the file. If a copied table is missing, or a RuntimeError is raised, the copy has to go. The other catch, which reports e.cause, probably catches JetReadError. That catch needs no drop, since a failed read leaves no copy. A test should open a damaged Access file and one that lacks the recipe tables. It should check that the message names the file and the cause, that the open database stays, and that no scratch copy is left.